When a student starts tracking a ball by clicking on it, the tracker only takes the ball's centre as the start if the click lands within a pixel or so of that centre. A click a few pixels off, which is what students usually manage, starts the track at the clicked point instead, and it then follows a spot on the ball rather than the ball. On a plain round object, a click well inside it, within about half its radius, should mean the object itself. A click on a mark of the object's own, such as a spot or a cup's bottom, should still mean that mark.

Right now `Tracker::start` finds the round object under the click with `object_centre` and re-measures its radius with `object_radius`. It checks the rim with `fit_rim` and accepts the centre only if the residual is below 0.5 and the rim centre agrees within 1.5 pixels. Two more conditions apply: the click must lie within max(1.5, 0.2 × radius) of the centre, and `means_centre` must agree. For a disk of radius 7 that allows only about 1.5 pixels. A click 3 pixels off fails, and the track starts from the clicked point.

I don't want to simply widen the distance limit. The tight limit exists because a click away from the centre can mean something real: a spot on the ball, or the bottom of a cup seen from the side. So the extra allowance has to depend on what lies under the click. If the object is plain there, nothing on it marks a point of its own, and the click can only mean the object.

I'll add `plain_at` as a helper in the anonymous namespace. It gathers three sets of grey levels: the object's middle (within half the radius), a ring just outside (r + 1.5 to r + 4), and the pixels near the click. "Near" means within max(2, r/3) of the click and at least 1.5 inside the rim, so the rim's blur doesn't count as texture. The step is the difference between the middle's median and the ring's median. The object counts as plain if the mean absolute deviation of the near-click pixels from their median is at most max(4, step / 12). Making the test relative to the step lets it scale with the object's contrast, and the floor of 4 absorbs noise on faint objects. If any set is too small (fewer than 5, 8 and 5 pixels), I return false. That keeps the old behaviour for tiny or clipped objects, and the frame bounds are checked as I sample. The wider path also requires the click to be within 0.5 × radius of the centre and still needs the rim confirmation. Beyond half the radius the old rule applies unchanged.

The doc comment on `start` in the header needs updating to describe the half-radius allowance on plain objects. The test comment also needs rewording.

In the test, clicks around the radius-7 disk within 3.5 pixels should now start at the true centre. Those starts should keep finding the disk as it moves 3 pixels a frame over four frames. Clicks further out should still start at the clicked point. A 4×4 dark spot near the centre, clicked at (63, 41), must start at the spot, within half a pixel of the click, not at the disk's centre. That case guards the reason the tight limit existed.